When the user saves measure settings (and probably objects or a CSV export) under a name that already exists, they are asked whether to replace it. Between that answer and the write, another file can take the name, and it gets overwritten silently. Only the file the user agreed to replace should be replaced. If a different file now holds the name, it must stay, and the user should be asked again. Failure messages should also name the file.

Today mayReplace tests existence with std::filesystem::exists and returns a bool. On true, the caller writes to the path through something like workspace->saveConfiguration(path). Nothing ties the write to what the user actually saw when answering the question, so a file that appears or is swapped in the meantime gets replaced without a word. I am changing mayReplace to return an optional ReplaceAgreement. The agreement is captured from the name's current state, using symlink_status so a link is judged as itself. It is nullopt when the user declines or when the status cannot be known. The Workspace writers get overloads that take the agreement and report nameTaken instead of clobbering a different file.

The retry logic goes into a new writeNamedFile helper, so each call site does not repeat it. The helper writes, and stops on success. On a plain failure it shows failedKey's box with the path. On nameTaken it re-captures the agreement. If the name is free again, it loops without asking. Otherwise it asks with a different question, and with no view the file stays. For path-aware messages I am adding showFileError overloads that put the path into the key's "{}". A test should cover these cases: the name gets taken after the user agrees, the user then declines and the other file stays byte-identical, a vanished file leads to a write without asking, and an unknown status writes nothing.